The sender's unit (a dot plus the space after it, halved) is worked out by hand with the same formula in at least two places: the grid reading and readSoftKeying's dot speed. If one copy is tuned and the other is not, the two readings disagree on speed. There should be one definition, documented once.

readOnGrids computes its unit as reading.dotMs * (1 + laws.innerDots) / 2. readSoftKeying sets heard.dotSeconds from soft.dotMs * (1 + soft.laws.innerDots) / 2 / 1000. The reasoning behind that halving, that a keyer's shaped edges take from the mark what they give the space, lives only in the header comment on readSoftKeying. I am putting the formula in an inline helper, senderUnitMs(dotMs, laws), in the header beside KeyingPriors and SoftKeying. The explanation moves onto the helper, and the readSoftKeying comment just points to it. Both call sites then use it, and readSoftKeying still divides by 1000.

The arithmetic is the same as before, so results should match exactly. Order of operations does not matter, because dividing by 1000 after the call is what the old expression already did. Other places may still write this formula inline and need a look. A small test can check that senderUnitMs with innerDots equal to 1 returns dotMs. Existing golden tests should then pass unchanged.